The JSON export of a data file is hard to read: Qt's indented layout puts every number of a matrix on its own line, and nothing says which unit each field is in. Export should carry the units and keep each row of plain values on one line. Importing a hand-edited JSON file with a syntax slip should also say where the mistake is, so users can find it.

Today runExport turns the document into a QJsonDocument and writes it with Qt's Indented layout. An array of scalars therefore spreads one value per line, so a matrix no longer reads as a grid, and a field's unit is never given. I am moving the formatting into ConfigJson as exportText. It keeps Qt's indentation but writes an array that holds only scalars on one line, writes scalars and keys exactly as Qt would escape them, and adds the units. The export help text has to mention the units too. On import, the refusal for malformed JSON probably reports only Qt's parse error today, with no location. A user who slips while hand-editing needs a line and a column, not a byte offset.

In the CLI test I pin both behaviours. A row runs "export new.OMX" into the reviewed-text comparison, so the whole new layout is checked against the approved output, not sampled. For import, initTestCase writes broken.json, whose third line has a doubled comma before the closing brace. The usage-error row expects the single error line to contain "not valid JSON: unterminated object at line 3, column 19". That fixes the wording and how the column is counted, so a later off-by-one cannot slip through. The existing "not valid JSON" row for hostile.OMX must keep passing as well.